When one table in a database has a damaged definition, listing the table definitions fails entirely, so none of the other tables can be reached. The damaged table should still be listed without its fields, and the damage should only be reported when someone opens it.

JetBase::tableDefs walks the catalog entries. For each one it fills in the name and attributes, then calls db.table(e.name) to load the definition and copy its columns and indexes into fields and indexes. If db.table throws, for example a jet::Error raised because the stored definition is corrupt, the exception escapes the loop. The whole listing then fails, and one bad table hides every good one.

I'll wrap the load and the field/index copy in a try block. Only a jet::Error whose number() is jet::kCorrupt is swallowed; other error numbers are rethrown so real I/O or usage problems still surface. The info is pushed either way, keeping catalog name and attributes. I'm not dropping the entry, because the user should still see the table exists and get the corruption error on open. A partial fill is possible if fieldInfo or indexInfo itself throws kCorrupt midway, leaving some fields listed; that's acceptable. A test should use a base with one corrupt table definition and check that tableDefs returns all tables, the corrupt one with empty fields and indexes, and that opening it still raises kCorrupt.